Huge strings can take down the whole run in the file commands. Passing an enormous string to WriteString or WriteLine, or as a file or directory name, makes a full copy of it. Reading a line or a counted string that is too long for memory can fail inside the library. That allocation failure escapes into the compiled program, which cannot unwind it, so the process crashes instead of reporting an error. Oversized text should never be copied needlessly. When memory really runs out while reading, the program should stop with an ordinary "Out of memory" runtime error.

Today every string argument in the file commands goes through takeText, which releases the krString and returns a full std::string copy of it. For open, and for the directory and file-name commands in the other file, that means a multi-megabyte "path" is copied before the file system ever rejects it. In writeString and writeLine the copy is pure overhead. writeLine even appends "\r\n" to the copy, so it may grow and reallocate a second time. On the read side, readLine and readString build a std::string from the stream and hand it to krStringNew. Any std::bad_alloc or std::length_error along that way propagates out of a function the module calls, and the module cannot unwind it.

For paths, I replace takeText with takePath. It copies at most kMaxPathBytes + 1 bytes and then deletes the string. Keeping one byte past the limit matters. A name that is too long stays too long, so the file system still fails on it instead of silently opening a truncated, valid-looking path. Every remaining takeText caller is a path, so the header comment and the directory commands switch over too, and takeText goes away.

For writes, I skip the copy entirely and write from krStringData and krStringLength. writeLine then issues the text and the "\r\n" as two separate writes. The catch is ordering. The handle check can end the run through missingFile(), and the string must not leak when it does. So I add liveFileReleasing. It looks the handle up the same way liveFile presumably does, deletes the text when there is no file, and only then calls missingFile(). On the normal path the text is deleted after writing. The length header in writeString is still the byte count cast to uint32, as before.

For reads, I can't avoid allocating, because the result has to become a krString. Instead I wrap the whole construction in textFromFile. It runs a reading lambda plus krStringNew inside a try, catches bad_alloc and length_error, and converts them into raiseRuntimeError("Out of memory"). Catching inside the helper also covers an allocation failure in krStringNew itself. The function falls off the end after raiseRuntimeError, which only compiles cleanly if that call is declared as not returning; I still need to check that. The readString early return for a short length prefix and the empty result for a dead handle in readLine stay as they are.

Tests should check several things. A very long path passed to open or fileType fails like any missing file and does not crash. WriteString of a large string produces the correct four-byte length followed by the exact bytes. WriteLine writes the text followed by CR LF. Writing to a closed handle still reports the missing file, without leaking. With a stream that throws bad_alloc from readLine or readCounted, the caller should see the "Out of memory" runtime error rather than an escaped exception.